The digit-field base class still carries the old MFC-style "C" prefix (CDigitEdit). Neighbouring classes are also being renamed: the address dialog and the mark dialog base lose their prefix. The base class should follow the project's plain naming so headers, dialogs and tests read consistently. Behaviour must not change: key filtering, the refusal beep and the clipboard keys stay exactly as they are.

The header declares the base field class CDigitEdit. It has a protected constructor taking a NumberBase and a parent, and overrides event and keyPressEvent. Two final subclasses build on it, CHexEdit and CDecimalEdit. Code outside the header refers to the base type in many places: CreateFieldEdit, FieldTexts, ReportFieldFault and CheckFieldEdits take or return CDigitEdit pointers. CMarkDlg and CAddressDialog store vectors of them, a forward declaration exists, and the tests connect QSignalSpy to &CDigitEdit::refused. Those dialogs are being renamed to MarkDlg and AddressDialog, so the base edit should drop its prefix too. I will rename it to DigitEdit everywhere: the class, its constructor, the out-of-line definitions of event and keyPressEvent, the forward declaration, the helpers, the dialog members and accessors, and the tests.

I am leaving CHexEdit and CDecimalEdit alone for now. They are the names callers instantiate, and renaming them touches more call sites than this step needs. Because Q_OBJECT is on the class, moc output depends on the name, so a clean rebuild must regenerate it. Some lines re-wrap where a declaration continues onto the next line; that is only layout. The tests should still pass unchanged in meaning. They should confirm that typed characters are filtered by kind, that the refused signal counts correctly through the renamed member pointer, and that clipboard and undo keys still act on the field.